The service-facing headers now live under an api/ directory, and the news record type carries a descriptive name in place of the old QLFirstview. The offline-download test still includes the old HTTP/ paths and uses the old type name, so it no longer builds alongside the library and the run tool. Bring the test in line so the offline download stays covered.

The test fixture includes Endpoints, ResponseCache and StoredAnswer from HTTP/. Its fetch helper returns std::vector<QLFirstview> through recordsOf<QLFirstview>, and the recommended member uses the same type. OfflineDownload now takes std::vector<NewsItem> in setHeadlines and setRecommended and returns NewsItem lists from categoryList. The run tool also includes from api/. That leaves this test as a stale caller: it fails to compile, or at best hands the wrong type to recommended.

The fix is a straight rename. I point the three includes at api/ and swap QLFirstview for NewsItem in the fetch helper, the recordsOf call and the recommended member. I considered leaving a compatibility alias or forwarding headers under HTTP/, but that only hides the migration, so I'm not adding either. I'm leaving ResponseCache in the include list even though the library files don't use it; the fixture probably still relies on it somewhere I should check. The test's behaviour stays the same: fetching lists, running stages, handling stop and a failed category list, and counting what's shown and emptyLists. Success means the suite compiles and still passes against the service.